The main window's six delay knobs are checked only in the static layout table, through their target offsets and maximum. Nothing confirms that setting a knob to its top end actually shows 100.00 ms and writes 100000 microseconds into that knob's own delay line, both in the block and on the processor. A window-level test should cover this for every knob, so that a wrong line mapping or scaling gets caught.

At the moment the layout test checks `kKnobs[k].target == 644 + 4 * delayLines[k]` and `max == 10000` directly. That proves the table says the right thing, but not that the window stores it correctly. The store is moving from the hand-written `StoreDelay` (value times `kDelayToTarget`, then a memcpy) to a `BlockField` of kind `kUint32`. So I want a test that goes through the real path: type "100" into each knob's valueBox, then check the box reads "100.00". I also check that the four bytes at 644 + 4·line are A0 86 01 00 (100000, low byte first) and wait for `remote().outputDelay[line]` to reach 100000. The knob order maps to lines {0, 1, 2, 4, 5, 3}, because the Sub is line 3 and the surrounds come after it. That mapping is the easiest thing to get wrong.

One edge case: if a previous knob's line is left at 100000, a wrong mapping could pass by accident. So after each knob I type "0" and wait for that line to read 0 before moving to the next knob. SCOPED_TRACE(k) makes any failure name the knob. I need `<algorithm>` for `std::equal`. Once this test exists, I drop the target and max assertions from the layout test and leave a note pointing to the window test. The step, dragStep and valueBox checks stay where they are.